The schedule editor lets a few wrong values through. A pre-warning can be larger than the schedule's own interval, or round down to zero. A schedule stored in miles may be shown and saved in the document's unit instead of its own. A new schedule can be given a start date in the past without the user being asked. I want the warning kept between 1 and the interval (20 days for date schedules), a stored schedule to keep its own unit, and a confirmation for past dates. Answering no should return focus to the date field. These rules need tests.

The editor fills its controls from a VMaintSchedule and writes them back on OK. There are three things I need to check in the dialog code. The first is how it clamps the pre-warning value in IDC_SCHEDULE_EDIT_WARN. The second is which unit it uses to fill IDC_SCHEDULE_EDIT_UNIT and IDC_SCHEDULE_EDIT_DISTANCE. The third is whether it checks IDC_SCHEDULE_EDIT_DATE against today for a new schedule. Where one of these rules is missing or only partly there, I fix the dialog. Either way, each rule gets a test in this suite, because these rules are easy to break when the dialog code is changed.

For the warning, the rule is simple: the warning is never more than the interval and never less than 1. Date schedules have no distance or time interval, so 20 days is their upper limit. The edge cases are what matter. A distance interval of 0.5 km with a stored warning of 5 should show "1", because the lower bound wins over an interval under 1. A 30 km interval with a warning of 50 shows "30". A time interval is stored in seconds but shown in hours, so 2.5 × 3600 becomes 2 whole hours, and a warning of 9 shows "2". A date schedule with a warning of 25 shows "20". The unit label should read "km before", "hours before" or "days before" to match. Each case builds a schedule with flagPreWarning set, opens the dialog, and checks three things: the warning control is enabled, the text is right, and the unit label is right. It then presses OK. After OK, GetWarning should equal the shown number, so the clamped value is written back and not just displayed. One table of cases with a SCOPED_TRACE on each keeps this short, and a failure still names the case.

For units, the schedule carries its own flagKm. The dialog probably falls back to the document's unit when it fills the unit control. Then a schedule stored in miles would be shown as km, or be converted when it is saved. The test clears flagKm and sets the interval distance to 300. The dialog should show "miles" and "300". After OK, flagKm must still be false and GetRawIntervalDistance must still be 300. I use the raw getter so that no conversion in a normal accessor can hide a change to the stored value.

For the past date, I use a new schedule with a name, the object "Trek" and the maintenance type "Chain", dated one day before today through Day(-1). Pressing OK should raise the message box with the text "Date is in the past.\nDo you want to continue?". The driver answers IDNO. The dialog should then stay open with focus on the date control, which FocusIs checks, and Cancel closes it. I add this to the existing test about new schedules, which already builds a fresh schedule. A stored schedule with an old date must not trigger this question every time it is edited. I need to check that the dialog only asks for new schedules.

The past-date check should sit in the OK handler and not in the date control's change notification. That way the user can still type freely, and the question is asked only once, when the user commits. The warning should be clamped at load time, so the clamped value is what appears in the control. It then goes back through the same path as a value the user typed, and a separate save-time correction that could drift from what was displayed is not needed.

The only other things to check are the dialog's OK handling and its loading of the warning and unit. I also need to confirm that GetRawIntervalDistance and the type constants are visible to the test.